The host has no way to show how long the module holds it while initialising, either at start or when the aircraft changes. We suspect those calls are slow, especially under Wine, but can't measure them through the emulated host. I want a `--timing` option that prints, after the report, the count, median and longest wall time for starts and for aircraft changes.

In Runner, every module call is wrapped by the same step. It refreshes the shadow when it is dirty, stamps the cycle and phase with KovrelSetStamp, invokes call(), and then runs collectChanges. Nothing records how long call() takes. An aircraft change is the first cycle call after the title changes, and setTitle copies the new title into the primary area and marks the shadow dirty without noting whether the title actually differs. I add a titleChanged flag. setTitle sets it only when strcmp finds the stored title differs, so rewriting the same title does not count. The wrapper clears it after each call.

I time just the call() with steady_clock, in milliseconds as a double, leaving out the shadow refresh and collectChanges, so the figure is what the module itself costs. Start calls go into result.startMs. Cycle calls with titleChanged go into result.aircraftChangeMs. Everything else goes untimed. Because the flag is cleared after any phase, a title set just before a non-cycle call never gets counted, and that edge case should be checked. RunResult needs the two vectors. The command line needs the flag and the median/longest printout. A test should pin down that setting an unchanged title adds no entry and that exactly one cycle per real change does.